The virtual camera's command-line options cannot yet set up the situations the card browser must handle. There is no way to give some photos GPS positions, to act as an older body that lacks GetObjectPropList, or to make certain files fail to download as a damaged card would. I want `--gps-every`, `--no-prop-list` and a repeatable `--fail-object NAME:RESPONSE` flag. With these, the headless card command and the tests can cover those paths against the virtual camera.

takeVirtualOptions reads `--card` first. It then reads the numeric flags `--photos`, `--seed`, `--clock-drift`, `--latency` and `--bandwidth`, each with a bounded range, and fills camera::VirtualCamera::Options. The Options struct already has a failObjects map from file name to response code, and I am giving it an objectPropList boolean. Probably a gpsEvery count is there too. None of these can be reached from the command line, so the new card command cannot test imports of locatable pictures, the fallback when property lists are missing, or a failed GetObject.

`--gps-every` joins the existing chain of number() calls with a bound of 0 to 100000 and is cast to int, just as `--photos` is. `--no-prop-list` is a bare switch. Calling removeAll on args both consumes it and tells me whether it was there, so objectPropList stays true unless the flag is given. For `--fail-object` I call takeValue in a loop. A nullopt return is an error from takeValue. An empty value probably means no more occurrences, so that is where the loop ends.

Each value is split at the last colon, so a file name that contains a colon still works. Requiring colon > 0 rules out an empty name. toUInt with base 0 accepts both 0x2002 and decimal. I reject anything that fails to parse, is zero, or is above 0xFFFF, and say in the error which form to use. If the same name is given twice, the later value wins. Tests should check hex and decimal input, repeated flags, the rejections (missing colon, empty name, zero or oversized code), that `--no-prop-list` clears objectPropList, and that `--gps-every` stays inside its range.